When memory runs out, capture-host can end with an uncaught exception and abort instead of exiting cleanly. A std::bad_alloc that no command handles should produce a short "not enough memory" message on stderr and an ordinary failure exit status, so users and scripts see a clear error rather than a crash.

Today main does everything itself: it parses the command, dispatches, and returns 2 for usage errors. Nothing wraps it, so a std::bad_alloc that escapes a command goes to std::terminate and the process aborts with no useful output. The recording path is being hardened so that one camera that cannot allocate is skipped, and the driver-thread log receivers no longer allocate or no longer throw. That work covers the places where the program can recover. This file needs a final catch for everything else.

I'm renaming the current body to Main, leaving its logic as it is, and adding a thin main that calls it inside a try. On bad_alloc it prints "capture-host: not enough memory" with fputs, which needs no allocation, and returns 1. That keeps 1 separate from the usage code 2. I only catch bad_alloc and not catch-all, so other exceptions keep their current behaviour. The change also needs <new>. A test should fake an allocation failure inside a command and check for the message and exit status 1.